The test SleepingOnEitherSideIsAlwaysWoken is meant to prove that neither side of SourceReadAhead can lose a wake-up. Today its pauses are scattered thinly over both sides at the same time, so it is unclear that the reader ever actually sleeps waiting for room. The test should reliably make each side sleep and be woken.

Right now the reader callback sleeps 1ms on every file where file % 97 == 0, and the consumer loop sleeps 1ms on every file where file % 89 == 0. Both sides stall rarely and by the same short amount, at the same time. That tends to exercise the taker waiting for facts. It probably does not push the reader into sleeping for room, because a 1ms consumer pause is likely too short to let the read-ahead window fill before the taker comes back. So one of the two wake-up paths the test names may never run.

I'll split the run at HALF = COUNT / 2. In the first half only the reader is slow: it pauses 1ms on every 50th file, so the taker runs ahead and sleeps for facts. In the second half only the taker is slow: it pauses 20ms on every 300th file, which should be long enough for the reader to fill its window and block. Keeping the two phases apart means each wake-up path clearly gets exercised. The comment should describe the two halves. The assertion on stamp->size stays the same, so a lost wake-up still shows up as a hang.